The crafted bit-identity cases that compare the engine against the reference engine do not cover a patch that mixes two kinds of backward routing: a later module with no modulators of its own modulating an earlier module, next to a short delay line whose output feeds back into an earlier module. The engine must give bit-identical output for such a patch, so a case for it is wanted.

The kCrafted table holds hand-built settings records. Each is built with Clear, Use and Send and then checked bit for bit against the reference engine. The existing cases do not combine a later-indexed module that nothing modulates with a delay line that routes audio to an earlier module. My guess is that the engine evaluates a module with no incoming modulation ahead of its index position. If so, module 6, a 5 Hz sine sending to module 1's modAmplitude, is computed early and its modulation lands in the same pass. The reference follows plain index order, so any mismatch in when that value becomes visible would show up as differing bits.

I place it beside a path where module 0 feeds modules 1 and 3, module 3 feeds a kindDelay module 5 with timeSamples of only 12, and module 5 sends back to module 3. I also modulate module 5's delay time from module 2, a slow sine with depth 0.95. That makes the short delay move, so fractional read positions and near-minimum lengths get exercised. Module 4 is an unrouted triangle that adds a plain source to the mix. The trailing flag on the entry is false, unlike the case before it. I still need to confirm what that field controls so the case is checked in the intended mode. The test should pin down exact equality of every output sample.